Ground zone masks are now stored compactly, but the render benchmarks still only time building plain full-size masks into fresh memory. Nothing measures what building the compact form costs in the frame a zone first appears. Nothing measures a hostile frame either: a server stacking a few hundred zones at the radius cap on the same spot. We need both numbers, at the normal and the capped radius, plus how many of the stacked zones actually get drawn. Without them, a regression in first-show cost or in whole-screen drawing under the mask budget would go unnoticed.

The benchmark file already has BM_OneZoneMasksFreshMemory. It builds one zone's masks into new memory at ZONE_RADIUS and MAX_ZONE_RADIUS and reports a mask_bytes counter. That was the right measure while the cache held four plain size-by-size masks per zone. The cache now keeps only the band of each row, meaning the pixels between the inner and outer circles, which differ from step to step. The build goes through prepare_zone_masks into a reusable ZoneMaskScratch, so the old benchmark no longer times what a zone actually pays when it first shows.

First, I add a benchmark that calls prepare_zone_masks on a zone_shape of kind 7 at the benchmarked radius, into a scratch that lives across iterations. Reusing the scratch matches how the cache works. I keep the old fresh-memory benchmark next to it rather than replacing it. For bytes processed I use zone_mask_bytes of the radius, the plain mask size, so the throughput figure lines up with the existing benchmark. Separately I report the returned byte count as kept_bytes, which shows how much smaller the compact form is. DoNotOptimize on scratch.band and ClobberMemory keep the work from being dropped. It runs at the same two radius arguments as the old one.

Second, I want the worst case a server can force. That is 256 GroundZoneSnapshots at MAX_ZONE_RADIUS, all centred at 320, 240, with the camera at 20, 15 so they cover the screen, cycling through the nine kinds with i % 9. The cache has a memory budget, so only some zones get masks. It probably also spreads mask building over frames. So before timing I run 40 warm-up frames of both layers, enough for every zone to have been tried once. Each timed iteration then draws the Ground and Upper layers, advancing time by a thirtieth of a second, so the animation steps change as in real play. Bytes processed per iteration is BACK_BUFFER_BYTES. I measure in microseconds. A zones_drawn counter counts cache entries whose rows are non-empty. That makes the effect of the compact form visible: more stacked zones should fit in the budget than before.

Edge cases are mostly about setup. Warming up before the loop keeps first-show building out of the steady-frame time. The zone ids start at 1 rather than 0, which probably keeps them in step with how the other tests build their snapshots. Drawing both layers per iteration matches a real frame. The number of frames the warm-up needs depends on how the cache paces building, and that still needs a look.

Correctness lives in tests elsewhere, not in the benchmarks. Expanding the compact masks must give exactly the formula mask for every kind, radius and step. The cache's mask_bytes must equal the sum of the held per-zone bytes and stay below the plain size. The heap sweep with zones stacked on two camera spots must grow no more than the stores' measure explains.